When reportweb cannot listen on its HTTP port at start because the port is taken, it says why once on stderr and exits with status one. That is the only place the failure shows. Nobody gets mailed about it unless they happen to look at the service manager or the journal. The failure should also reach logmailer's alerts, the way other problems do, and it should be marked as over once a later start of reportweb does listen. That way the alert neither goes unsent nor stays open after the cause is fixed.

Today reportweb, when the port it is given is taken at start, writes the refusal once to stderr and ends with status one. The process test pins only those two facts. The mail service appears to be gaining a way to read per-service problem boards: it walks a folder of ".txt" files, takes each file's stem as the service name, and turns every present problem into an alert condition whose cause is prefixed with that name. So the natural way to get the port failure mailed is for reportweb to publish it on its own board rather than teach logmailer to read reportweb's stderr. The board file the test expects lives under the test's registry directory as problems/quorvellogweb.txt. The service-side publishing, and whether the problem is recorded before the exit, still need a look in reportweb's start path.

The test has to pin down the whole life of the problem, not just its appearance. After the failed start there is exactly one entry. Its cause is "http port" and its title is "reportweb cannot serve the report pages". Its detail contains "cannot listen on TCP port N", and it is not ended. Then I free the port, which means holding the LoopbackSocket in a unique_ptr so I can reset it mid-test, and I keep the port number in a local first. I start reportweb again on the same port and wait until it accepts connections. The board should then eventually show the same single entry marked ended, and SIGTERM should give a clean exit with status zero.

One edge case is timing. The ended mark may be written shortly after the listen succeeds, so I poll with eventually rather than reading once. I also expect a single entry, not a second ended one, so the second start has to update the existing problem in place. I extend the file's header comment to mention that a taken port is published for logmailer.